Logging in against a database server does not work today. When a workstation is set to client/server mode, pressing login only shows a warning that server connections are not supported yet, and the workstation's own setting for its network type is ignored, so every login starts out as a single local file. Workstations should take their network type from system.ini. Any value they do not recognise should fall back to the local file. In server mode they should really try the server named by the data source. A server that cannot be reached should be reported as an error with details, and the next press should try again.

Today `FormCreate` always sets `NetType` to "single". `attemptOpen` answers "cs_server" with a `ui::warn` that the database cannot be opened and that server connections are not yet supported. The existing test `ADatabaseServerIsNotAvailable` checks that message and that nothing is connected, logged in or saved. It forces `NetType` by hand, because nothing reads it from the settings. So the work has two parts. One is reading the workstation's type, and the other is actually opening a server connection.

For the type, I read "type" from the "nettype" section, the same section that already holds "datasource". I trim it and lowercase it, and I accept only "cs_server" or "fs_server". Anything else, such as "mainframe" or an empty value, leaves "single". Falling back to the local file is less surprising than refusing to start, because it is what happens today. For the server, `attemptServer` opens the "orbenta" database as "sa" through `db::ServerAddress::fromDataSource`. The password comes from the client library's own password file or environment, never from system.ini. If the server is reached but has no program tables, I close the connection and say so, pointing to salon-initdb. A `db::Error` becomes `ui::showError`, with the reason in the text and `db::detailsOf` as the details. On success I create missing indexes under an hourglass, set `DbConnected`, and save the trimmed data source. This matches what the file path already does rather than building a separate flow.

The old test is replaced by two. The first writes several types to system.ini and builds a fresh `TFrmLogin`. For each row it checks the resulting `NetType`: "cs_server" is kept, " FS_Server " becomes "fs_server", "single" stays "single", and "mainframe" becomes "single". It also checks that `LoginAttempts` is 1 and `DbConnected` is false.

The second test uses two addresses where nothing can answer: a missing socket folder and 127.0.0.1:1. For each one it presses twice. Each press must raise an error prompt, not a message, whose text contains the "cannot connect to database server" wording, with non-empty details. The connection must stay closed, no one may be logged in, and the saved data source must be unchanged. I reset `LoginAttempts` to 1 between presses, because a third failed press ends the program.